In GeldTransfer::appendRecordAsStream, the statement that computes the size bound for the record stream runs past the project's line-length limit. Reflow it so it fits the house style and passes formatting checks. The behaviour and the computed value must stay exactly the same.

In appendRecordAsStream the bound is computed in one long initialisation. It adds detail::LayoutBound(kRecordC, s_->values) to (1 + (n + 1) / 4) * kBlockWidth. The loop over s_->collection then adds each part's StreamBound(), and RawAppend reserves that room once. The trouble is only the width of the line, which is too long for the formatter's column limit. The arithmetic is fine, so only the layout needs to change.

I break the line after the assignment operator and indent the expression on the next line. That is how the formatter would split it, and it keeps the sum readable as a unit. I could split the sum into two named terms, but that would change more than is needed and would risk subtly changing the grouping. The token sequence and operator precedence stay identical, so the reserved size is unchanged. Existing tests of the stream output cover this code. A formatting check should now pass on the file.